A few sources no longer match the project's formatter settings. In the co-occurrence window test, a helper's parameter continuation is misaligned and an assertion loop overruns the column limit. Elsewhere, long declarations, calls and a message print wrap earlier than needed. The code should be reformatted so a formatter pass finds nothing to change and later diffs stay clean.

In the test, the continuation line of `CountWindow`'s parameter list does not line up under the opening parenthesis. The loop that compares each of the `kNombreAttributsCooc` attributes with `EXPECT_EQ` puts the loop head, the assertion and its "trial … attribute …" message on one line that runs past the column limit. In the criterion code, the `Critere_Global_Classes` declaration and definition, the `Analyser_Classes` and `Analyse` calls, and the `fprintf` in `RefuseWindowSize` break earlier than the limit requires. The formatter would rewrite all of these, so any later real edit nearby would pick up unrelated whitespace noise.

I will apply the formatter's own layout instead of hand-wrapping. I will not mark these regions to be skipped, since that would only hide the drift. For the test, the parameters move onto the continuation line aligned with the parenthesis, and the loop body gets its own line. The criterion functions get denser argument packing. Only whitespace and line breaks change: no token, argument order, format string or message text is altered. So nothing else needs updating and no new test is warranted. The existing `MatchesTheStepByStepMatrixOnRandomImages` test should build and pass unchanged, and a second formatter run should be a no-op.